The flat point numbering is implemented three separate times. shape_node counts points and resolves a flat index to the shape holding it. The point-editing code works out where a line's or mesh's points start in a shape's numbering. The scene loader has its own memoised, non-recursive count that detects link cycles. Each copy handles link parts and link cycles in its own way, so they can drift apart. I want one shared definition of the numbering that all three rely on, so counting, resolving and locating points always agree.

Today shape_node::count_points walks the tree recursively. It counts a line's control points, a mesh's vertices, one point for any other non-part shape, the sum over a part's children, and a link part's target. It detects a cycle by throwing host_error when the number of link parts met on the way down reaches owner_scene.link_part_count(). resolve_flat first calls count_points to refuse cycles, then consume_flat subtracts counts as it passes shapes. The editing file keeps its own starts_in, which walks the same order to collect every start offset of a holder, because a link repeats its target's points. The loader has points_of, an explicit-stack walk with a counts map that marks -1 on a cycle. It avoids both deep recursion on long link chains and recounting each link from scratch. So there are three walkers and two cycle rules.

I plan to move all of this into one flat_numbering unit. It will provide flat_point_count, resolve_flat_index, flat_starts_of, and a flat_point_counts cache for the loader. count_points then becomes a thin wrapper. resolve_flat, consume_flat and the private count_points(int) leave shape_node, and their callers switch over: do_control_point_at, move_point and the existing tests. I am not keeping the members as thin wrappers. The numbering is about a tree of shapes, not about one node, and the loader needs a cache that outlives a single call. For cycles I will standardise on host_error everywhere. The loader catches it and reports "link parts form a cycle". renumber_active_points already skips a shape on host_error. The new walks must stay free of recursion, or at least bounded, for long link chains, and must not become quadratic. I also need to check that the loader's include of host_checks is what brings host_error into scope there.

While I am in move_handle, it can call move_shape_point and drop its hand-written handle array. move_shape_point probably checks the upper bound on the handle, but I need to confirm that.

Tests should pin down:
- resolve_flat_index through nested parts and links, including out-of-range and negative indices;
- flat_starts_of returning every start when a link repeats a holder;
- a cycle being refused by all three paths;
- a long link chain loading without stack overflow.